Every place in the recorder code that speaks to the user picks one of three separate calls on the user-interface object. One is a modal message box, one is a message posted for later, and one is a yes/no question. Because of this, nothing can observe everything the program says in one spot. A test or a log has to hook three routes, and any new kind of message would add a fourth. I want all messages, posted notices and questions to go through a single way of telling the user. Each one should keep its title, text, severity, timing and answer exactly as it is now.

Today the recording code reaches the user in three ways. `ui.message_box` shows a modal box with a caption, text and `tmessagekind`. It is used for errors found right after a user action: starting the recorder, starting noise, playing a keyboard note, refusing a recovery. `ui.post_message` is used where the trouble arrives from a device callback or a timer. Examples are `MPCRecord1Failed`, `MPCnoiseplayFailed`, `MPCkeyboardplayFailed`, `Timer1Timer`, `journal_failed`, and the max-time notice in `intake`. `ui.question` returns a `tanswer`, and `keep_take_rate` and `offer_recovery` branch on it. The listening code, the calibrator window and the sound level meter window use `message_box` and `post_message` too.

The need is a single point that sees every exchange with the user. As long as there are three methods, anything that wants to capture, check or reroute what is said must handle all three, and it must stay in step whenever one of them changes. I could add a logging hook inside each method, but that keeps three paths and three places to forget. I could also make the interface virtual with three overridable methods, but a fake would still need three overrides. Instead, I describe each exchange as a value. It carries the caption, the text, the kind, and whether it is shown now, posted, or asked with given buttons. All of these go to one `tell`. The call site still states plainly which of the three it means, through `message_fact`, `posted_fact` or `question_fact`. So the modal-versus-posted choice stays visible where it is made.

That choice must carry over one for one. Every `message_box` becomes a message fact and every `post_message` becomes a posted fact. The callback paths probably post for a reason: a modal box raised inside a device failure or a timer tick could re-enter the event loop while the recorder or player is still unwinding. Turning one of them into a modal box would be a behaviour change, not a refactor. The strings, including the `\r` line breaks, the `recording_device_text()` and `sound_device_text(...)` pieces and the `e.what()` suffixes, stay character for character.

Questions need the most care. `tell` on a question fact has to give back the `tanswer`, because `keep_take_rate` compares it against `tanswer::yes` and `offer_recovery` stores it in `a`. In `offer_recovery`, when `recoverorphans` is set, the first question is never asked and `a` is simply `tanswer::yes`. The conditional must still skip the `tell` in that case. Otherwise the user would be asked anyway. The same goes for the `discardorphans ||` short circuit before the second question, and for `!recoverorphans &&` before the third.

Beyond this file, the other callers must move too: the listen functions, both `on_failed` lambdas and the error paths in `TCalibratorWindow` and `TSoundLevelMeterWindow`. They go through `ui` or `fform.ui`, so they get the same treatment. After that, I still need to search the project for any remaining `message_box`, `post_message` or `question` calls, and decide whether the old methods can go. Keeping them would reopen the second route this work is meant to close.

A test should put a recording user interface behind `tell` and pin down several things. The first is the caption, text, kind and posted-or-modal flag for a device failure such as `MPCRecord1Failed`, and for a start failure in `start_recorder`. The second is that the max-time notice is posted only when `frecording || !fmaxtimetold` holds. The third is that scripted answers drive `offer_recovery`: a yes that fails to recover, followed by a yes to discard, calls `claim.discard()`, and with `recoverorphans` set the first question is never asked.